The finder's search filters live in a loose, untyped map on the app delegate and never expire, so a notebook's old filters can come back days later. Separately, when the store can only be read, quitting silently drops any changes still waiting to be written. Filters should be kept for a day at most, and the user should be warned before quitting when pending changes cannot be saved.

Today the delegate holds searchCaches as a plain QVariantMap. Nothing in it records when a filter was stored, so keeping filters "a day at most" would mean every reader and writer checking timestamps by hand. I will replace it with a dedicated cache type from the finder module that owns the one-day rule. The desk will then hand the finder a pointer to it when it builds one in makeFinder, passing nullptr when there is no delegate. removeSearchCache probably has to be moved onto the new type's interface, and any other code that touched the old map as a QVariantMap needs a look. I prefer this to storing timestamps inside the existing map, because then the expiry rule sits in one place.

For quitting, I will add a private hasUnsavableChanges check on the delegate. It probably combines the read-only state of the store with the desk's new hasUnsavedPage, which reports whether the desk's page store is dirty. The delegate will own an UnsavedQuitGuard through a unique_ptr to a forward-declared class, so its destructor must be defined in the source file. Cases to handle: a writable store should never prompt, and a read-only store with nothing dirty should quit normally. Tests should check that a filter older than a day is not returned, and that the guard fires only when the store is read-only and the desk page is dirty.